The capture component's widget code still does all of its own picture-placement arithmetic: zoom clamping, centring, keeping the picture from leaving a gap, panning, the fit zooms, the wide-mode limit, the wheel step, mapping a dragged selection into picture pixels, and working out which strips to repaint after zooming out. That arithmetic is mixed with mouse and painting code, so it cannot be checked without a live widget. The same placement logic also exists in a separate geometry unit. The component should rely on one implementation that can be tested alone, and what users see must not change.

Today this file holds the widget's own copy of the placement maths. It keeps FZoom and FVideoPoint, computes ScaledWidth and ScaledHeight with a round-half-to-even helper, and clamps SetZoom to MinZoom and a local MaxZoom of 10. The check `!(z >= MinZoom)` also catches a value that is not a number. When zooming in, SetZoom keeps the centre through NoGap. When zooming out, it builds four bands of the old rectangle that the new one no longer covers, clips them to the control and invalidates the ones that are not empty. Panning, Centre, the fit functions, the wide-mode MinZoom, the wheel step of 0.04 per 120 units and ToPicturePixels all live here too. The TPictureGeometry class already has Place, SetZoom, Centre, Pan and ToPicturePixels with the same shape, keyed on an FPosition. So there are two copies, and only the widget's copy is used.

I will make the widget a thin caller. It builds a TPictureArea from size() and PictureSize() and hands it to FGeometry for every decision. ResizeWindow takes the rectangle from Place and converts it with ToQRect. SetZoom takes back the uncovered bands and invalidates each one. The fit functions and the wide-mode limit come back as optionals, so a picture dimension of zero, or a control that has not been laid out, still means no zoom or limit is set from them. I am not moving the geometry in the other direction, and I am not keeping both copies. A class that takes sizes in and gives rectangles out is the part worth testing, and the widget only needs to move a child window and call invalidate. In the geometry class I will rename FPosition to FVideoPoint so the member keeps the name the component has always used. That makes it easier to match the two when reading them side by side.

MinZoom stays a static on the component, because callers may read it. SetZoom therefore passes it into the geometry's SetZoom, and SetWideMOde writes it only when FitLimit yields a value, which keeps the old behaviour of a control with no width or height leaving the previous limit in place. FWideMode moves into the geometry, so in the graph code FirstFrame has to call WideMOde() instead of reading the field. StopRunning has to reset the zoom through the geometry instead of assigning FZoom. The mouse code keeps FMouseDownPos as a TPoint. A small ToPoint helper replaces Normalised, since normalising the two corners becomes part of the geometry's Selection.

There are a few places where the results could drift. The old zoom-out path clipped each band to the control and skipped the ones that came out empty. I need to confirm the geometry's band list does the same, and not only the early return on `bounds.IsEmpty()` or full coverage, because CustomInvalidate now receives the bands without any further clipping. The not-a-number check must survive inside the geometry's clamp. Place must centre only the dimensions that fit, and leave the other one where it was. Pan must still report "unchanged" so that ResizeWindow is not called for nothing. Rounding must stay half-to-even, or selections shift by a pixel.

The header also needs the geometry include, and the removal of `<algorithm>` and `<cmath>` here is fine once no maths is left in this file. Any other use of ScaledWidth, ScaledHeight, ToPicturePixels, FZoom or FVideoPoint elsewhere in the component probably has to go through FGeometry now, and I should search for them.

Tests should target the geometry class without a widget. They should cover clamping to the lower and upper limits, including a not-a-number input. They should check that a picture smaller than the control is centred and that zooming in keeps the centre without leaving a gap. Zooming out must give exactly the uncovered, clipped bands, and none when the new picture still covers the control. Panning must stop at the edges. A selection dragged backwards must normalise and scale with half-to-even rounding. Finally, the fit and wide-mode zooms must be absent when a size is zero.